Several test files each carry their own copy of the helper that writes a picture into the CORVANTA_SCREENS_DIR folder. The printing tests also spell out, step by step, how to dock the analysis bar, open the spectrum page and tick the instrument's first analog channel. These copies drift apart and make the printing test hard to read. I want the printing tests, and the other tests that save pictures, to use shared test support for saving screens and for reaching a spectrum of the first channel. The tests should keep checking exactly what they check today.

The printing test file has a private saveScreen(const QImage&, const char*) in its anonymous namespace. It reads CORVANTA_SCREENS_DIR, returns early when the variable is empty, creates the folder and saves the image under the given name. Another test file has a byte-for-byte copy of it. The spectrum test also handles CAnalysisBar directly. It fetches the bar from the frame and toggles it visible if hidden. It docks it at the bottom, sets sizeHorz to 1200×320, clicks tab 1 and asserts the spectrum page. It then opens the channel chooser, toggles the first leaf of the single top-level item, presses Return and waits for the chooser to go away. That block is why the file pulls in AnalysisBar.h, AnalysisTabCtrl.h, SingleCheckTreeCtrl.h and BarStyles.h.

The cause is plain duplication. The saving logic sits in two anonymous namespaces, and the spectrum setup is the kind of sequence other program tests probably want too. I am moving the basic saveScreen into the corvanta::test namespace of the shared support header as an inline function, with the QDir include it needs. Both local copies then go away, with no duplicate-definition clash.

In the printing file I want the calls to say what they save. Two cases occur. One saves a rendered page image from pdftoppm; the other saves a grab of the print preview dialog. So I call saveScreenImage(page, QStringLiteral(...)) for the pages and saveScreenshot(dialog, QStringLiteral(...)) for the preview. That replaces the hand-written dialog.grab().toImage(). These take a QString name, not a const char*. They need to come from ProgramTestSupport.h, which this file already includes. I still need to check that they exist there or add them, probably as thin wrappers over the shared saveScreen. The spectrum setup becomes showSpectrumOfFirstChannel(frame, QSize(1200, 320)), wrapped in ASSERT_NO_FATAL_FAILURE. The size stays a parameter because the bar's height matters to the captured layout, and other callers may want a different one. With that block gone, the four bar/control includes can be dropped. InstrumentTreeBar.h stays.

I considered keeping the spectrum sequence inline and only deduplicating saveScreen. But that sequence is the noisiest part of the test and not what the test is about. It asserts the page index and the chooser's item count, so moving it into a helper means those assertions must still fail the test. A void helper using gtest ASSERTs, plus ASSERT_NO_FATAL_FAILURE at the call site, keeps that behaviour. A helper returning bool would lose the specific failure messages.

There are a few edge cases. When CORVANTA_SCREENS_DIR is unset, nothing must be written and nothing must fail; that early return carries over unchanged. The preview grab happens inside a callback just before dialog.reject(), so the screenshot helper must grab synchronously, as the old code did. The helper must also still toggle the bar visible only when hidden. Calling OnCommand(cmd::AnalysisBar) unconditionally would hide an already shown bar.

The tests themselves are the check. The page-layout test, the preview page-count test and the spectrum print test must pass with identical assertions. The file names print-page.png, print-preview.png and print-spectrum.png must still appear in the screens folder when the variable is set. The other test file that lost its copy must still compile against the shared header and produce its pictures.